On Windows, spihost cannot open pictures whose names the ANSI code page cannot spell. This covers files with Japanese, Cyrillic or emoji characters on a Western-locale machine. The same problem affects a module path or output path with such characters. The arguments arrive already mangled, the module gets a lossy name, and the output names printed to the console come out garbled. spihost should handle any file name a user can type. It should pass the name to a module in full wherever the module can accept that, fall back as viewers do otherwise, and report whether a module offers Unicode file names.

Today spihost takes its arguments through a narrow main and keeps every name in a std::string. It passes those names straight to the module's ANSI entry points: IsSupported, GetPictureInfo and GetPicture, each with name.c_str(). It builds fs::path objects from the same strings and opens the probe head with std::ifstream on the raw string. ProgramPath calls GetModuleFileNameA, and the loader calls LoadLibraryA. On Windows every one of these interprets bytes in the active code page. A name outside that page is lost before spihost sees it, because the CRT has already converted argv, and it cannot be recovered later.

The fix is to make UTF-8 the one internal spelling. On Windows I switch to wmain, which receives UTF-16, and convert each argument with utf16::ToUtf8. POSIX keeps main, where names already are bytes. I set the console output code page to UTF-8 so that the printf lines with file names display correctly. Everywhere a name becomes a path I go through fs::u8path, in a small PathOf helper. Everywhere a path becomes text again I use u8string() rather than string(). That covers the output in ConvertOne's messages, FormatOfExtension, DefaultModulePath and the usage error. ProgramPath moves to GetModuleFileNameW so the default module path survives too. On the loader side, LoadLibraryW with the converted path lets the module path itself be anything.

The module is the harder part. The loader now resolves the W twins when GetPluginInfoW exists, and PluginModule can answer HasUnicodeEntryPoints. I could keep passing names to the ANSI entry points and simply convert UTF-8 to the ANSI page. That would reintroduce exactly the loss I am removing. Instead I put a small NamedCalls wrapper around the three name-taking calls. On Windows, when the module has Unicode entry points, it converts the name with utf16::FromUtf8 and calls IsSupportedW, GetPictureInfoW and GetPictureW. Otherwise it uses the ANSI calls with the UTF-8 bytes. On POSIX it always uses ANSI, since there the bytes are the name. Probe, ProbeByHandle, ConvertOne and Convert take the wrapper instead of the module, so the choice is made in one place. Run builds the wrapper after the info command. Info keeps talking to the module directly and gains a line saying whether Unicode entry points exist.

There are edge cases. Memory-mode probing still passes the file's bytes as the source, which the W interface defines the same way, so only the name argument changes. OpenFileHandle receives the UTF-8 string, and it probably needs a look to confirm it opens wide on Windows. GetPreview in Info is called with an empty name and stays ANSI. A module without W entry points on Windows still gets UTF-8 bytes through ANSI. That is lossy for non-ASCII names, but it matches a viewer that has no better path. The SameFile check now compares u8path-built paths, so an input and output that differ only by non-ASCII spelling are judged correctly.

Other pieces have to move with this. The interface header needs the W function types and a two-byte WideChar. The loader needs the optional second ResolveAll and the W library load. The POSIX file shims need a UTF-16 to UTF-8 conversion so the W calls can open files there in tests.

Tests should pin down several things. Info should report "unicode entry points: yes" for the built module. A probe and a convert of a file whose name has characters outside any single code page should succeed and print the name intact. A module lacking GetPluginInfoW should still load and convert through ANSI. An output name given as .PNG with a non-ASCII stem should still infer the png format.